The Bluetooth pane cannot be built in tests the way it is built on the device. Tests must read the devices, power and scanning state from the fake backend themselves and pass them in. The pairing thread starter is set through a separate chained call. The pane's watch for outside device changes exists only on the device, so tests cannot reach the path that reloads on such a change. I want one way to give the pane everything it works with, with the device's own parts used wherever a test leaves one out. The printers pane should be built the same way.

Right now the default constructor delegates to the four-argument one with system_backend(), an empty list, and false for powered and scanning. It then reads the real devices, power and scanning state, and creates a lib::DeviceNotices into notices_. The four-argument constructor trusts whatever state the caller passes. It never reads the backend, and it leaves notices_ null. Tests therefore duplicate the reads that the device path does. The thread starter is swapped afterwards through with_thread_starter, and sync() only reloads when notices_ exists. The reload-before-request ordering in sync() matters, because reading after the request would overwrite the requested power. Yet a test has no way to drive that ordering.

I'll add a Dependencies struct holding the backend, a lib::WorkerStarter and a std::function<bool()> device_changed, with a static system() that fills in the device's own parts. There will be a single constructor taking it, which always reads devices, power and scanning through the given backend, so tests and the device share that logic. An empty backend falls back to system_backend() and an empty starter to lib::try_spawn_worker. An empty device_changed means the pane rereads only on Refresh. I'm choosing a plain callable over injecting a DeviceNotices instance. That lets a test hand in a lambda, and the pane no longer has to know about the watcher type. The printers pane gets the same shape, with its clock moved into its own Dependencies.

In system(), the notices object has to be made on the UI thread so that its worker wakes this frame loop. It is held in a shared_ptr captured by the lambda, so it survives the pane being moved. The Printers version also checks watching() before setting device_changed, falling back to its timed status reads otherwise. Moving from ThreadStarter to lib::WorkerStarter means every place that used start_thread_ for pairing must now call start_worker_. Its signature and failure behaviour still need a look there. The header drops the device_notices include in favour of functional and lib/worker.h. The test rig builds the pane via Dependencies{backend, starter, {}}.

Tests should check that construction reads state from the fake backend, and that a device_changed returning true reloads the devices and adapter before the frame's request is taken, so a requested power change survives. They should also check that an empty device_changed leaves the state untouched until Refresh.